Splitting a query with facts allocates afresh on each call: the facts computation builds its working vectors anew, and every caller must copy the outcome into owned strings. A server splitting many queries wants the work buffers reused across calls and the results handed over in place. After one unusually large query, memory should not stay grown.

Today ComputeFacts fills a Facts it is handed, but the scratch it needs is allocated inside each call and thrown away: the index just past each node's subtree, and the merge of two children's metrics. I am moving both into Facts as the vectors after and merged, so a caller that keeps one Facts and passes it again reuses their capacity. I will say in the comment that *out is reused from call to call. The catch is that one huge query would leave these vectors, and nodes, grown for good. So I am adding TrimFacts, which drops capacity beyond what a typical call needs. The exact threshold is still mine to pick, and TrimFacts should keep the contents a caller can still read.

This fits the wider move to a FactsSink, where SplitWithFacts hands over a Document, Facts and the JSON in place instead of copying everything into a FactsOutcome. The sink-based path will want to own a long-lived Facts. The parse also gains ParseWithOrigins, so the plain Parse passes no origins. Tests should check that a second ComputeFacts on a reused Facts matches a fresh one, including after a larger earlier query. They should also check that TrimFacts keeps later results correct and shrinks capacity after a large call.